The two case dialogs, Case descriptions and Delete cases, list a fixed four rows, "Case 1" to "Case 4", written out by hand in their grid records. The Plot popup in the main menu is also hard-wired to four cases. The program's case count is meant to be a single setting, max_cases. As things stand, any change to that count leaves these dialogs and the menu showing the wrong number of cases, and nothing flags the mismatch. The wanted outcome: every place that lists cases offers exactly the cases the program holds, labelled "Case 1" onward, and stays in step when the count changes.

Today the grids for the data form are built by data_form_extras from the form's rows. For each grid it appends a record made of id, column count, row count and template id, followed by the label width and then the row labels. The two case dialogs do not go through this. extras_case_descriptions and extras_delete_cases are constant string views with the record typed out by hand: grid 1023 with template 115 and width 40, grid 1024 with template 117 and width 160. Each has exactly four "Case n" lines. Those literals cannot follow max_cases, and that is the whole cause of the problem.

The obvious move is to stop hard-coding those records and generate them. I'll pull the record layout out of data_form_extras into a small grid_record helper. It writes id, columns, rows and template, then the label width, each padded by field. The data form then uses the same helper, so there is only one place that knows the layout. A case_rows_extras function writes the "[Grids]" header, one record of a single column with max_cases rows, a label per case from case_label, and the closing two NULs. I could instead build the text inside a constexpr function, but the data form's extras here are already a std::string value built on first use. Following that pattern with function-local statics in dialog_extras_texts is simpler and keeps the lifetime right for the views the kit receives.

The ids should come from ids::grid_case_names, template_case_names, grid_case_checks and template_case_checks rather than the bare numbers. The widths stay at 40 and 160; the 160 fits a number plus a 20-character name, and I'll say so in a comment.

The header include moves to app/resources/form_rows.h along with the file's relocation, and the other users need the same path. case_label has to be declared somewhere reachable; it lives with the menu code, which also uses it for the Plot items. The plot popup has to be built from cmd_plot_case indexed by case. The dialog layouts probably also need widths that grow with max_cases so that case columns fit. I should still check whether anything else spells out four cases.

For the edge cases: the trailing " \n" after each line of fields and each label has to match the old text exactly, or the parser will reject it. The row count must equal the number of labels written. A test should parse both dialogs' extras and check that each grid has max_cases rows, with labels "Case 1" through "Case max_cases". It should also check that the Plot popup's item texts match those same labels. Separately, a built-dialog test can confirm that at the widest case count every case column is in view, with no horizontal scroll bar.